A slot under /dev/serial (by-path or by-id) is taken as a port when it leads to any character device, so a link to /dev/null or /dev/zero counts as a module in its socket. Only a real serial line or a pseudo-terminal slave should count. Anything else should lead nowhere and be named, without the program ever opening it. Two spellings of one slot (extra slashes, "." or "..", a link to the link) should also count as one slot even while the socket is empty. Otherwise one module can end up driven by two stations.

Today a slot is resolved at every call, and the test expects a link to /dev/null or /dev/zero to resolve to that device. Only an empty socket, a regular file or a link that leads nowhere comes out empty. So a misplaced or hand-made link that points at a system device passes as a module. A station would then open it and talk to it. Nothing tells the user why a slot holds no port when it leads somewhere odd.

Deciding what counts as a terminal cannot mean opening the device and asking isatty. Opening /dev/ptmx creates a new pseudo-terminal pair, and /dev/tty is whatever the process's own terminal happens to be. I want the answer without opening anything. The kernel's /proc/tty/drivers table gives each terminal driver's major number, its minor number or range, and its type. I match a stat'ed character device's major and minor against the lines of type "serial" or "pty:slave" only. That leaves out "system" (/dev/tty, /dev/console, /dev/ptmx), "console" and "pty:master". The table is read afresh for each resolution, or once for a batch, because a driver loaded when the first adapter is plugged in adds its line only then. With no table at all, nothing is a terminal. For testing, the resolution takes a proc root so a made-up table can replace the real one.

When a slot leads to something that exists but is not such a terminal, I want to say what it is: the file, /dev/null, the folder. A lookup that returns that target lets the command line refuse the slot with a clear message before anything is opened. An empty socket and a dangling link still lead to nothing and name nothing. So do plain names like COM1 or ttyACM0, which are not slots.

Then there is the question of one slot under two spellings. While a module is present, canonicalising both spellings lands on the same device, and by-path and by-id links agree. While the socket is empty, which is the usual start of --repeat, the canonical form fails. Two spellings such as "x//", "by-id/../by-path/x" or a fixture link to the slot then look like two stations. The identity needs to follow links as far as they lead. That includes udev's relative links that lead nowhere, bounded by the system's own limit on links per path. Then ".", ".." and repeated slashes are taken out of what is left, and trailing slashes are dropped except on the root. A by-id link cannot be matched to its slot while the module is away, because udev removes both links. Only the stations' open can catch that case, and I leave it to them.

The command line has to change along with this. It should refuse two spellings of one empty slot ("name the same slot") and a slot that leads to a non-serial device, in addition to the existing "lead to the same device" check.

The tests need real terminals, so a small helper wraps openpty and offers the slave path. The resolution test should pin down several cases: a module, a module back under another device, an empty socket and a dangling link; a file, /dev/null, /dev/zero, /dev/ptmx, /dev/tty and a folder, each leading nowhere and named as the non-terminal. A table test should take the pty's own major and minor and cover a range, a single minor, a pty slave line, and a wrong minor or major. It should also cover the system, console and pty:master types, and a missing table. The spelling test should check that every spelling has the same identity both with a stale link and with no link, that they all reach the module once it is there, and that a neighbouring socket stays distinct.